The helpers that find the running GTK application and activate whatever an accelerator string is bound to are private to the GTK menu tests. Other test files need to simulate key presses the same way. These helpers should be shared test utilities, not one-file copies.

In this test file, gtk_app() casts the default GApplication to a GtkApplication. press() asks the application which actions are bound to an accelerator and parses each detailed name. It strips an "app." prefix and activates the bare action with its target. It returns whether anything was bound. Because both live in this file, any other test that wants to fire a shortcut would have to copy them.

I am moving both helpers out of this file and declaring them in the shared test header, next to install_bar() and wait_for_title(). The header comments keep their contracts: the running application, and a press that reports false when nothing is bound. The definitions need to go into the shared test support source, with the same body, so linking still resolves. The tests in this file keep calling gtk_app() and press() unchanged and should behave the same. I still need to check that this file includes the shared header.